Today every temporary file a process writes next to a target is named only after the target, the host and the process. So two writes in flight from one process that end up at the same file (two names leading to one file, say through a link) share a temporary name and can clobber each other. Each write needs a temporary name no other write uses, and the kill test's expectations must follow the new naming.

Right now temporaryFileName builds ".NAME.zot-HOST-PID.tmp", with the host-and-pid suffix worked out once. PendingFile::write opens that name with O_EXCL. On EEXIST it assumes an earlier process with our pid left the file, unlinks it and opens again. That assumption breaks when the same process has two writes whose targets follow links to one file. The second write then unlinks the first one's live temporary. I plan to add a process-wide atomic counter and put its number in the name, giving ".NAME.zot-HOST-PID-NUMBER.tmp". On EEXIST the code no longer unlinks. It tries the next number, up to 100 tries, and stops early on any other errno. A name that is already taken may belong to someone else's live write, so deleting it is wrong. The suffix is now longer, so the room left for NAME when cutting a long name has to come from the numbered suffix.

The kill test in this file pins the name shape. Its regex for our temporaries needs "-\d+" before ".tmp", so leftovers are still recognised as ours. The foreign file from another machine should also get the numbered form, ".logo3.bmp.zot-elsewhere-1-0.tmp". That keeps it a realistic leftover, one that a rerun must leave alone.